Several test sources are not in the layout the project's formatter produces. There are one-line helper functions, multi-statement lambdas crammed onto a single line, and awkwardly wrapped ternaries and string concatenations. Running the formatter over them would leave diffs. I want these files to match the formatter exactly, with no change in behaviour, so that later real edits are not mixed with whitespace noise.

In this reply-check test, append_string is a whole function body written on one line. The reply in AcceptsOnlyWhatACorrectServerAnswers is built with a ternary. Its error branch is wrapped so that the dbus_message_new_error arguments hang deep under the call. That is probably not what the formatter's style emits. I'll let the formatter decide the layout rather than hand-tuning it. So append_string gets a braced multi-line body. The ternary keeps the method_return branch on the first line, and the error branch breaks just after the opening parenthesis of dbus_message_new_error. The error name and the "Unknown method " text stay exactly as they are.

The same pass has to cover the sibling test and fuzz-seed files. The seed writer's put_string and its lambdas each become one statement per line. Switch cases in the load test may sit on one line where they fit. Long expectation strings rewrap. Nothing semantic should move: no string literal, argument order or test parameter changes. So the pin is simply that the existing tests still pass unchanged and that a formatter run over these files afterwards reports nothing to fix.